The shell tests keep their own copy of the calibration-storing helper because the overview screen tests' version can only build one fixed grey curve. The shared helper should be able to give each stored calibration a distinct curve, so the shell tests can reuse it and the duplicate goes away.

Right now storeCalibration in the overview fixture takes only a date. It inserts a CalibrationEvent with the standard eight matches, from {0, 0} to {100, 255}, saves it, and applies it. So every calibration it creates has the same curve. The shell fixture needs calibrations that can be told apart, so it carries its own near-identical helper with an extra `lift` that raises the intermediate grey levels. That is duplication, and the two copies can drift apart.

I'm adding `lift` to the shared helper with a default of 0. Existing overview callers then keep today's points unchanged. The lift is added only to points whose first value is neither 0 nor 100, so black and white stay at 0 and 255 while the curve between them differs. The comment should also say the date is in seconds since 2001. The shell fixture then drops its copy and uses overview_testing::storeCalibration. Tests should check that a default call still stores exactly the old values, and that a lifted call leaves the 0 and 100 endpoints alone.